The conveyor (auto transport) settings dialog puts everything in one long column: the value fields, then eight switches, then fourteen conveyor buttons, each on its own full-width row. The window ends up taller than a 1080-line screen, and the layout check flags it as "does not fit". It needs to fit on a 768-line screen (for example 1366x768) while keeping every control and its behaviour. That way the known-open exception for this dialog can be dropped.

Right now the constructor of CDialogAutoTransport puts the values, the switches and the conveyor buttons into the single QGridLayout `grid`. The value rows come first. Then the loop over the check ids (1036 through 1043) adds each QCheckBox at `row++` spanning two columns, and the loop over the fourteen button ids does the same for each QPushButton. So the dialog's height grows with every switch and button, and the window ends up taller than the screen. The value grid itself isn't the problem. The problem is stacking twenty-two more rows under it. I could shrink spacing or fonts, but that won't recover twenty-odd rows. Wrapping the dialog in a scroll area would also fit, but it hides controls on a machine panel. The better fix uses the width that's going unused.

I'll leave `grid` holding only the values. Beside it goes a vertical side layout: the checkboxes stacked, then the buttons in a two-column grid filled in order (index over 2 is the row, index mod 2 is the column), then a stretch so everything sits at the top. A QHBoxLayout joins the two, and the outer QVBoxLayout takes that instead of `grid`, so it needs QHBoxLayout included. The later setText calls on 1255, 1528 and 1529 still work, because m_buttons is filled the same way. Their new spot depends only on the order in the id list: Set, +, - land in the last row and a half. The labeling settings dialog gets the same treatment, and the AutoTransport and LabelingSet "does not fit" entries come off the known-open list. The layout test should then show this dialog fitting at 1366x768 in every language.